When the activity source keeps failing, every sample counts as "in use", so the computer never powers off. Nobody is told why. After a minute of steady failure, a warning should go to stderr and the system log, and one more line should follow when the source answers again.

InputSampler::InputChanged already asks the activity source every sample through ActiveSinceLastSample. A failed answer counts as activity, which is the safe choice for power-off, but the failure is silent. The sampler is the one place that queries the source once per tick, so it is the natural spot to watch its health. I give it a SourceHealth member built from a log::SystemLog reference and call health_.Sample(*activity_) right after the activity query, only when activity_ is set. The constructor takes the log with a default of NoSystemLog::Instance(), so the explicit poll-only constructor and existing callers keep compiling. Application passes ports.systemLog through.

The health tracker counts consecutive failures, capped so a source that fails for months cannot wrap the count. It warns once at the threshold, and a single good answer resets the run. When a source that was reported recovers, that gets one line too. A test should drive 59 failures, then one success, then 59 more, and expect silence. The sixtieth failure in a row should produce exactly one stderr line and one SourceFailing log entry whose title is the product title followed by the source title suffix, even after 600 more failures. A return should log SourceRecovered once, and ActivityMark should still read "K/M" while the source is failing.